Finding the running program's own executable path currently lives with the program-running helpers. It sits awkwardly there and comes back as a Result carrying an error message that callers barely use. Move this lookup to the process-level helpers. Callers should get a plain optional path, and the shell's resource lookup, app setup and tests should keep working.

Today os::current_executable in the program module reads the /proc/self/exe symlink and returns a Result<std::filesystem::path>. On failure it carries a Chinese error string built from error_text. It is a question about the current process, not about launching programs, so it belongs with the process helpers in os/process.hpp as os::current_exe. Nothing the callers do needs the error detail. GtkShell::resource_dir already collapses it to nullopt, and only setup and the test print it. So the new function returns std::optional<std::filesystem::path>. I delete the old function and its declaration, and drop the now-unused <filesystem> include from program.hpp.

Callers change to use the optional's boolean test, has_value, dereference and the arrow operator. In setup, the fatal message loses the system error text, so I give it a fixed "无法确定程序文件" message. The GTK shell and the main source switch their include to os/process.hpp. The test file keeps os/program.hpp because it still calls run_program. It should pin down that current_exe returns a value whose filename is velmora_shell_tests, and that the run_program exit-code checks are unchanged.